On processors with VAES and AVX-512, building a yearly DCF table right after a field is looked up by name takes about twice as long as it should. Qt 6.4's string hash leaves the vector registers in a state that slows the table's SSE arithmetic. Table building should run at full speed whatever happened just before it, because slow builds stall threshold searches and "Calculate All Areas".

Today BuildYearlyTable starts straight into its arithmetic. Every field looked up by name hashes that name, and on CPUs with VAES and AVX-512, Qt 6.4's seeded qHash returns with the upper halves of the vector registers still in use. Until something clears them, each SSE instruction that writes a register has to preserve the upper half and waits on it. That is probably why a table built after a lookup costs about double.

Three fixes come to mind. Rebuilding the whole file with AVX would fix it, but it changes codegen and excludes older CPUs. Caching the hashes only dodges one source of the problem. Wrapping every lookup site spreads the fix everywhere. Instead I will clear the upper halves once, at the top of BuildYearlyTable, with _mm256_zeroupper. It goes in a small function marked target("avx"), so only that function needs AVX. It is called only when __builtin_cpu_supports("avx") reports true, and that result is cached in a function-local static. On non-x86-64 builds, or compilers other than GCC and Clang, the call compiles to nothing. vzeroupper is cheap, and it does nothing harmful when the upper halves are already clean.

The benchmark should time, in the same run, replayed NPV tables built right after a seeded qHash, once without and once with a clear in between. It should report the ratio as x_after_lookup, which should now sit near 1, and also record whether the seed was nonzero.